Work is moving onto worker threads, and those threads log status messages too. The application's status sink writes straight to the main frame's status bar from whichever thread logs. Messages from a worker must still reach the status line, without touching windows off the GUI thread.

The sink that installStatusSink sets up does two things. With verbose set, it prints the message to stderr and flushes. Then, if theMainFrame() has a status bar, it calls wxLogStatus on that frame. The logging header is going to say that any thread may log and that the sink runs on the logging thread. So once background work logs, that wxLogStatus call would reach the frame from a worker thread, and wx windows are GUI-thread-only. The stderr write can stay where it is. I wrap the frame update in a lambda that captures the message by value, because the caller's string may be gone by the time the lambda runs.

If wxThread::IsMain() is true, I call the lambda directly, so GUI-thread messages still show at once. Otherwise I hand it to wxTheApp->CallAfter, which probably queues it as an event for the main loop. I prefer this to a mutex around the frame, which still would not make a cross-thread window call legal. During shutdown wxTheApp may be null, so I guard against that. The lambda looks up theMainFrame() again when it runs, in case the frame has closed by then. OnExit is going to cancel and wait for background work before the sinks are cleared, which probably keeps late messages from arriving after the app is gone.

A test should log from a non-main thread with no app running and check two things: nothing crashes, and lastStatusMessage still records the message.